The Direct3D back end is only exercised on a device that supports stream offsets, which Wine's device does. Some real graphics cards lack them. On such a device the back end still has to draw every batch from the shared vertex buffer correctly, including after the buffer starts over, and the frame must come out identical to the one drawn with offsets. Nothing checks this today, so a draw in the wrong place or order on those cards would go unnoticed. The fault tests should cover a device without stream offsets and prove that its picture matches byte for byte.

The Direct3D fault run already draws text after the vertex buffer has started over and checks a few pixels of the result ("wrapped", "text-after-the-buffer-started-over"). That runs on a device that supports stream offsets, so each batch can point stream 0 at its place in the buffer and draw from vertex 0. A card without stream offsets needs a different path: stream 0 starts at the beginning of the buffer, and each draw passes the batch's first vertex as its start index. Both paths should give the same picture. A single pixel probe would not catch a batch drawn from the wrong vertices or drawn out of order.

The test hooks need three things I will add alongside: a switch `noStreamOffsets` that makes the device report no stream-offset support, and two counters. `offsetStreams` counts stream sources set with a non-zero offset, and `drawsNotFromZero` counts draws whose start vertex is not 0. Together the counters show which path the back end actually took. The pixels alone cannot show that, because if the switch had no effect the two frames would match trivially. So with offsets I expect some offset streams and no draws away from vertex 0, and without offsets the reverse. Since the capability is probably read when the device is set up, I switch it and then call `engine->SetSettings()`. I check that the reset succeeds, and afterwards I reset again with offsets restored so the LockRect tests that follow see the usual device.

The frame comes from a helper, `DrawnAllOverTheBuffer`, so both runs draw exactly the same thing. It draws lines of twelve 'H's, enough of them (3 * kBatchVertices / (6 * 12)) to fill about three buffers' worth of text vertices, so the buffer starts over more than once. The texts overlap and each has its own colour; every fifth one passes true as the boolean argument to `RenderText`. Every seventh text gets a translucent rectangle, every eleventh gets the probe sprite, and one untextured three-vertex mesh goes through `RenderBatch` halfway through. Overlap and translucency mean a misplaced or reordered draw changes pixels. Calling `DisableClipper` after each step ends the run, so each piece becomes its own draw rather than merging into one long list. That forces many batches at many buffer positions.

The pixels come from `ReadScreen` inside the scene, before `EndScene`, and are copied into a vector before the block is freed. If `BeginScene` fails or the read returns null, the helper returns an empty vector. The comparison then treats empty as a failure, so a broken frame cannot pass as "identical". I also count the bytes equal to the low byte of `kClear` and require fewer than half of them. This guards against two frames that match only because almost nothing was drawn. That count needs `std::count`, so the file gets `<algorithm>`.

The helper zeroes both counters at its start, so each run reports only its own draws. The message for each check includes the counts, so a failure shows which path went wrong. The picture check reports how many bytes differ.

What the test pins down: both device kinds take their intended path, the pictures are byte-identical across several wraps of the buffer with mixed textured and untextured batches, and the device returns to normal afterwards. It probably still needs a look whether the back end's new queue and `RenderBatchInternal` route every batch through the same stream setup. If any path bypasses it, the counters would be off in a way that this test reveals.